Area lists break on tables whose first variable is text or real: processing the list fails because the code assumes integer categories. Such tables should list one column per category, named and captioned after the category as the table prints it (reals with six decimals, texts as they are, value labels as captions where they exist). The column metadata should keep the category's own kind. Separately, when a listed table is also read after the run, or already listed by another area list, the list must not disturb it: the table should keep its full counts, untouched by the list's per-area disclosure control.

Today the area list counts each area in the table's own distribution. In `tabulate` it runs the table's disclosure control through `postProcessSdc` with the item's processor, then reads `table->distribution()` and copies each node's value into the item's per-area values. In `createDataset` every category key is forced through `std::get<int64_t>`, so a table over a text or real variable fails with `std::bad_variant_access`. The current test, `CategoriesMustBeIntegers`, pins exactly that refusal.

The category problem is small. The key is already a variant that can hold an integer, a double or a string. I will turn it into text with `qel::variant_to_string`, which gives reals six decimals. That text builds the field name, the value-label lookup and the fallback caption. The `arealist.category` metadata should carry a value of the same kind, so I need a small helper that maps each variant alternative onto `TQelMetadataValue`. SORT names integer categories only, so there I use `get_if<int64_t>` and let other kinds simply never match. Consumers of that metadata must stop assuming an integer too. The CSV exporter's header, which prints `SEX-[…]`, and TABLIST's two-dimensional row keys probably both need the same widening, and their tests change with it.

The sharing problem goes deeper. Counting and protecting in the table's own distribution is only sound when nothing else uses the table. A table read after the run would end up with the last area's data after disclosure control, not the run's totals. If two lists name the same table, they would each apply their own disclosure control to the same cells. Deep-copying the distribution at each area boundary would not help, because the table still accumulates over all areas. So a list should own a distribution for its item whenever the table is read after the run or another list has claimed it. That distribution is made with `newDistribution()`, fed beside the table record by record, and reset in `init`. The first list of an otherwise unread table may keep counting in the table itself, which saves the extra tabulation. I will decide this in a `planCounts(std::set<TQelOutputInternal*>&)` pass over the items, in output order. The assembler then has to call it across all lists, and the run has to feed the owned distributions wherever it feeds table distributions. `postProcessSdc` needs a second argument naming which distribution to protect.

There are some edge cases. An item without an output is skipped. Replanning must drop an owned distribution when the list becomes the claimant again, and otherwise create one only if it is missing. Because `init` resets the owned distribution, a rerun starts clean.

For tests, I replace the refusal test with one that covers both kinds. One table is over a string variable, with records "b","a","b" in area 0 and "a" in area 1. The other is over a real variable with a label on 2.500000. The test checks the field names `occ_0_a`, `occ_1_b`, `size_2_2.500000` and `size_3_10.000000`, the captions (with "small" coming from the label), the typed metadata, and the cells, where a missing category is empty.

A second test registers a PLUS100 processor and lists the same weighted table in two lists. It runs once with `readAfterRun` set and once without. It asserts which lists own a distribution, that both lists show 101/102 for area 0 and 101 for area 1, and that when the table is read after the run it still holds 2.0 for each sex.